When a file a command wants is still held by another process, the pipeline can only wait for it to unlock, for a set time, and then get back one result. It cannot say who holds the file. It cannot tell a process still writing (for example a scanner that has not finished) from a lock that blocks without any writing. It also cannot watch whether the file is still changing. Users want to be told which process is still writing, and waits that take writes into account. The test runner needs the same abilities so this behaviour can be tested without real processes.

Today the fake runner in this test file answers waitForFilesUnlock from a set and a map. Paths in goneWhileWaiting come back Gone. Paths in stillHeld come back with whatever result is stored for them. Every other path comes back Unlocked. The CommandRunner interface is gaining fileHold, fileStamp and now(). Its defaults treat an existing file as Free, return an empty stamp and read the real steady clock. Those defaults are useless for tests that want writers, growing files or controlled time. So the fake has to override all three, the same way the production runner and the wrapping runner now forward to the lock probe and the clock.

I am adding a writers map from path to process name. fileHold checks in this order. A missing file, or one in goneWhileWaiting, is Gone. A path in writers is Writer, and its name is filled in only when nameWriter is asked for, just as the real probe skips the costly process scan. A path in stillHeld is Locked, and everything else is Free. Each look is logged in calls as "look <path>", so tests can count looks.

waitForFilesUnlock must stay consistent with this. A path in writers now ends its wait as StillWriting, unless it is also in goneWhileWaiting. fileStamp returns a new stamp on every call for a path whose stillHeld entry is StillWriting, by bumping a growth counter. That makes the file look as if it is still changing. Other paths take their stamp from a stamps map, or the default stamp. now() returns a clock member that tests set by hand, so time limits can be tested without sleeping. Tests should pin down several things: a named writer appears only when nameWriter asks for it, Gone takes priority over Writer, a file whose stamp keeps moving counts as still being written, and a stuck lock with a fixed stamp plus an advanced clock leads to giving up.